The program's tree menu offers codes 06.01–06.05, 18.12–18.14 and 19.01–19.04 for the pension registers, but these entries are not yet tied to the new register forms. Each code should open its register, so users can reach those screens from the tree.

Today the pension register forms such as FrmPrevRegistros exist and have their own tests, but the program's code-to-register table, which registrosDoPrograma builds from the data module and a callback that returns a string, probably lacks entries for these twelve tree codes. As a result, picking one in the tree probably opens nothing. I mean to register each code in that table, not to add a special case in the tree handler, so the tree keeps one lookup path. The entries probably belong next to the manual list from registers/ListaManual.h, which the test includes so it can call registrosDoPrograma.

The test builds the table with a callback that returns an empty QString. For each of the twelve codes it checks that count is exactly 1. That catches a code that is missing and also a code registered twice, and the stream message names the failing code. I list the codes by hand rather than by range, because the 18.x set begins at 18.12, not at 18.01.